Layer actions (a sprite fade, a sprite wipe, a background zoom) can outlive the scripts that started them. If the scripts restart under a new host, and the display then deletes every object before any new script watches the display, the actions still hold the deleted sprite and background image. A later timer step could reach objects that are gone. Each action should react right away. A fade that had a sprite attached drops it and runs to its normal end. A wipe on that sprite and a zoom on the canvas background end at once.

The actions run on the object timers and live in the shared action list. Neither belongs to the script host, so they keep running when the host (the NativeHarness here) is torn down and rebuilt with the same timers, action list and draw objects. The other actions tests cover deleting a target while the scripts that started the action still run, and there it ends safely. My guess is that the action learns of the deletion through something the host sets up. When the host goes, nothing tells the actions, and a step after DeleteAll can touch a freed sprite or surface. I still need to confirm this path in the action code before I change it.

I could have the new host re-register its watchers when it starts, but that does not cover this case. The deletion happens before anything of the new scripts watches the display. So the link from an action to the objects it moves has to hold without any host: either the objects tell their holders when they go, or the actions check something the display keeps. The display itself is the one party present both before and after the restart. The other tests in this change point the same way. Sprite actions and transition effects each get a restart-then-delete test, and the transition effect must also end when its surface is simply destroyed with no one announcing it.

The three actions have different rules. The fade has a sprite attached through NativeControlLayerAction, but the fade belongs to the canvas. It should drop the sprite and keep running until its time is up, and then NativeQueryLayerAction reports 0. The wipe is started on the doomed sprite itself. The zoom works on the canvas background set through NativeSetCanvasBackgroundImage. Both should end on deletion, so the query returns -1 straight after DeleteAll, before any further timer step, and later neither handle is still in the timers.

The test starts all three actions and steps the timers twice so they are really running. It then rebuilds the harness over the same timers, actions and display and calls Display().DeleteAll(). It checks the wipe and the zoom at once, then steps from 20 to 1400 ms past the start in 20 ms steps, well past the 1000 and 500 ms durations. The fade must report 0, and neither the wipe nor the zoom may remain in the timers. If any step reaches freed memory, a sanitizer run should catch it.